Held-key tracking goes wrong in several ordinary cases. A focus-loss notice can arrive after key events that were sent later, so keys that are really down get dropped. Under Ctrl, Tab, Enter and Backspace produce the same codes as Ctrl+letters, and Ctrl+[ or Ctrl+3 produce Escape's code, so they can hold or release the wrong key. An auto-repeat queued before a release that went to another window can leave a key stuck. A release made while a popup menu is open can be lost. Key state should match the physical keyboard in all of these cases.

Today `virtualKeyOfCharacter` turns a GLUT character into a virtual key. Letters of either case map to the capital code. Codes 1 to 26 map to letters only while Ctrl is held. Code 27 maps to `VK_ESCAPE`. `onKeyDown`, `onKeyUp` and `onSpecialDown` then call `pressKey` or `releaseKey` on whatever comes back. Focus is handled only in `getKeyState`: if `pollFocusLost()` reports a loss, `releaseAllKeys()` clears everything.

There are two root problems. First, the character is not always enough to tell the key. With Ctrl down, a 9 could be Tab or Ctrl+I, and 27 could be Escape, Ctrl+[ or Ctrl+3. The mapping treats its guess as fact. Second, the focus notice comes over a separate watch connection. It can be processed after key events that were sent later than it. So wiping all keys on a stale loss throws away a press that is genuinely still held. Clearing at read time also comes too late for a press that arrives right after the loss.

Rather than chasing event ordering, I'll check the keyboard itself. The mapping will return the key together with a `certain` flag. Plain letters are certain. Ctrl control codes are not. Escape is certain only without Ctrl. When the mapping is unsure, the event counts only if the keyboard does not contradict it: a press is dropped if the key reads Up, and a release is dropped if it reads Down. Separately, any press is dropped if its key already reads Up again. That covers auto-repeats that were queued before a release which went to another window. Special keys get the same stale-press check. Focus catch-up becomes a shared step, run at the start of each press and in `getKeyState`. A held key is cleared if the window no longer has the keyboard, or if the key now reads Up. Keys still down in our window stay held. I considered a blanket `releaseAllKeys` on every loss, but that is exactly what drops real presses.

This leans on helpers I need to confirm or provide: `pollFocusLost`, `haveKeyboardNow`, and `readKeyOnKeyboard` returning a `KeyReading`. The checks compare only against `Up` or `Down`, never "not Down". If the reading type has a third, unknown state, an uncertain reading leaves the event alone and nothing is thrown away by mistake. That matters, so I should check the helper's definition. I also need to look at what `readKeyOnKeyboard(0)` and `pressKey(0)` do. Unmapped characters and special keys still reach them with key 0.

The popup menu is a separate hole. While it is open, its own window can take the release of a key let go meanwhile. I'll register `glutMenuStatusFunc` in `attachKeyboard`. When the menu goes out of use, any held key that reads Up is cleared. I won't do a full focus-style clear there, because keys still down should stay held.

The key-state tests driven by real X events should pin these cases down. Letters should hold by their capital code. Two letters held at once should be tracked separately. A letter pressed bare and released under Shift, or the reverse, must come out released. Caps Lock must change no key. Ctrl+W must count as W, and Ctrl going down or up while a letter is held must not lose track of it. Right Shift should be tracked and left Shift should not. Beyond those, I'd add cases for a late focus-loss notice not dropping a key that is still down, and for a menu close clearing a key released while the menu was open.